In the new-unit dialog, when a typed address is rejected (for example one beginning with 127), the explanation under the field can wrap onto several lines. The window does not grow to fit it, so the reason gets cut off. The window should get taller so that every line of the reason shows.

Right now updateOkButton sets ipProblemLabel's text and visibility on every keystroke. Nothing tells the dialog to change its height when a word-wrapped label gains lines. A top-level window does not follow heightForWidth by itself, so the label gets squeezed and its text is cut. I want to resize the dialog when the problem text changes. I keep the current width and take the larger of minimumSizeHint().height() and the layout's totalHeightForWidth(width()). That way wrapped text gets its full height at the width the user already has. I only do this when the text actually differs from what the label shows. This stops me re-laying out on every keystroke and fighting the user's manual resizing while the reason stays the same. It needs a QLayout include.

The test has to show the dialog and wait until it is exposed, because geometry is only real once the window is shown. After typing "127.0.0.3", I check that the label's height eventually reaches heightForWidth of its width, using QTRY_VERIFY because the layout settles asynchronously. The existing checks on the OK button and on hiding the label still apply.